Every sort by content and every on-demand content comparison reads each file in full again, even when the files are unchanged since the last run. On large trees this repeats the same slow work every time. The checksums should be kept between sessions and reused for unchanged files. The behaviour should follow a setting that is on by default, with a way to turn it off from the command line. Users also need a way to empty the saved checksums, from the settings dialog and from the command line. Any problem with the stored checksums should be reported to the user rather than hidden.

TPipelineController starts a TSortThread in StartSort and a TChecksumThread in CompareContents. Neither gets anywhere to keep checksums, so both recompute from the file contents every time. The workers now take a hash cache through SetHashCache: the sort thread looks up tied files before reading them and records them after, and the checksum thread records what it computes. The controller has to own that cache and hand it over.

I give the controller a std::unique_ptr<THashCacheFile> that is created lazily in HashCache() from HashCacheFolder(). The file is read only at the first use in a session, so a run that never compares contents never touches it. HashCacheForWorker returns nullptr when FSettings.UseHashCache is off, and the workers already treat null as "no cache". This keeps the setting check in one place. Creating the cache eagerly in the constructor would be simpler, but it would read the file even when the setting is off. That would also load a file needlessly before a clear that only wants it empty.

The cache collects notes, probably about a file it could not read or save. Those belong to the user, so in SortDone and ComparisonDone I drain them with TakeNotes and pass each one to FView.ShowNote. I skip this when no cache was ever made or when shutting down, so nothing appears on a view that is closing. I call it before the FShuttingDown early return in ComparisonDone, and the guard inside handles that case.

ClearHashCache must work even while the setting is off, so it goes through HashCache() rather than HashCacheForWorker. It refuses, returning false, while WorkerRunning(), because a worker may be holding a pointer into the cache. A write failure propagates as std::runtime_error for the CLI and the dialog to report. The CLI wires --no-cache to UseHashCache and calls ClearHashCache before loading or searching. Tests should pin down that a sort or comparison with the setting off passes no cache, that clearing during a running worker returns false, and that notes are shown once after each stage.